When the server's reading of a backslash inside '...' is unknown, a text that hides a second statement under one reading has to be refused. It must be refused whether or not the server treats backslash as an escape. An E'' text in either letter case must escape on PostgreSQL whatever the setting. Without this, a DROP TABLE slipped behind quoting could run.

The table in Backslashes.EachTextIsReadAsTheServerWithItsSettingReadsIt already covers kUnknown with a double-quoted identifier, and bracketed identifiers only under kEscape. It has no kUnknown case for a backslash inside a plain '...' literal, and no case for a lowercase e'' prefix. For an unknown setting, the check probably has to read the text both ways and refuse it when either reading finds a second statement. So 'a\'; DROP TABLE t; --' and the '\'' variant should both come back false. A harmless 'a\' FROM t should still pass, which shows that unknown does not mean "refuse every backslash".

For pg with kPlain, E'\'' and e'\'' must both escape. The same goes for a continuation such as e'A' followed by a line break and '\''. The existing uppercase E continuation case already covers the uppercase form of that continuation, but not a lone E'\''. If the lexer only checks for a capital E, the lowercase forms slip through, so I need to look at it. Console tests on a generic SQLite ODBC server and the typed-versus-as-it-stands cases for lowercase e exercise the same rules end to end.